Work that can block for a long time, such as opening or closing the Windows virtual microphone, currently runs on Qt's global thread pool. There it can use up the shared workers and stall unrelated quick tasks. It should run in a separate place meant for slow, blocking work, so the global pool stays responsive.

Right now WinVirtualMicrophone::startWork sets initPending under taskMutex and posts initVirtualMicrophone to QThreadPool::globalInstance(). stopWork does the same thing with closePending and onClose. Both calls probably touch the audio device and can block for an unknown length of time. Other blocking jobs are being moved to a dedicated pool at the same time: serial tasks, output device enumeration, log zipping, feedback upload, pusher opens, Wi-Fi queries, HID and UVC loading. So this file should follow the same pattern, blockingTaskPool().start in place of the global instance.

I keep withThreadSignalStack and the pending-flag bookkeeping exactly as they are. Only the pool changes. The one other thing that changes is the include of the new header. I could have given the microphone its own thread, but one shared blocking pool keeps shutdown waiting in a single place. I still need to check that the pool outlives this object, because the onClose lambda captures `this`. A test should check that init and close still run and clear their pending flags when the global pool is saturated.